Switching the appearance setting today recolours only the windows that are bound to it. Menus, message boxes, dialogs, tooltips and any window without its own palette stay in the desktop theme's colours. The whole application should follow the chosen mode, and every open window should change at the same moment the setting changes.

Today `applyAppearance` sets `paletteFor(mode)` on a single window, and `AppearanceBinder` reapplies it when "appearanceMode" changes. That only reaches widgets inside a bound window. Popup menus, `QMessageBox`, standalone dialogs and tooltips take the application palette, so they keep the system look and clash with a dark or light mode. Binding each of these one by one is fragile, because many are created on the fly. Setting the palette once with `QApplication::setPalette` covers them all. Tooltips are the exception: they hold a palette of their own that a desktop theme may set, so they also need `QToolTip::setPalette`.

I'll add `applyApplicationAppearance` and a small `ApplicationAppearance` object. It applies the palette at once and again on `valueChanged` for `SettingsKeys::appearanceMode`, ignoring other keys. It keeps a reference to the defaults, so the defaults object must outlive it. It is probably created once at startup. I'll check where `AppearanceBinder` is used, since windows that set their own palette override the application one. A test should change the setting and then check that `QApplication::palette()` and `QToolTip::palette()` match `paletteFor` for the new mode, and that changing an unrelated key does not touch them.